Two paths do more work than they need to when drawing colour-keyed pictures, whose texels are only opaque or see-through. Tinting such a picture runs a full per-texel blend. Drawing a keyed quad without the transparent flag first fills the whole rectangle with the transparent colour and then draws over it. Both should produce exactly the same pixels but cost less, since these draws are common.

Today the sKernels table has tintBlendRow32, which tints every texel and then blends it into the destination by its alpha. DDTint uses it for every 32-bit source, including keyed pictures. DrawD3D, for a keyed quad drawn without trans, fills the rectangle with ArgbTransparent() and then draws the texels, so every pixel under an opaque texel is written twice. For a keyed picture the alpha is only 0 or 255. The blend then reduces to choosing between the tinted texel and the destination. Drawing with alpha becomes "texel if alpha is non-zero, else the transparent colour".

I am adding two row kernels to the table. tintSelectRow32 has the same arguments as tintBlendRow32. alphaOverRow32 takes an `under` colour. Every kernel form needs them, so the variant macro gets them too. DDTint picks the select when the source's draw target has bBinaryAlpha. DrawD3D puts the fill down row by row just before each row's texels, or with alphaOverRow32, and skips it entirely under an opaque copy. Tests should check that every form matches the portable kernel, that alphaOver follows its per-pixel rule, and that on binary-alpha input the select writes exactly what the blend writes.